The main window is hard to use from the keyboard or with a screen reader. Tab skips the title bar's Close, Minimize and Help buttons. The title bar's picture buttons and the output folder box have no spoken name, and F1 does nothing.

The wanted behaviour:
- Tab reaches the three title bar buttons.
- Every control except the two lists reports the right role, name, focusability and checkability to assistive technology, and the output box is announced through its label.
- Enter or Return presses whichever button has focus, but no key except Space on Close ever closes the window.
- F1 opens the help page from anywhere in the program.

Today the main window builds its controls from the dialog template and applies the template's tab order. The existing tab test walks Rescan, the track list, the playlists, then straight to the output folder box and on through the buttons and option boxes. Close, Minimize and Help in the custom title bar are never reached. A keyboard user therefore cannot close, minimize or get help without the mouse. The close and minimize buttons show pictures rather than words, so a screen reader has nothing useful to say for them. The output box's caption sits in a separate static label beside it, not inside it, so the box is announced without a name.

I want the title bar buttons to take focus in the same chain, right after the playlists and before the output folder box. That means updating the expected order in TabWalksTheTemplateTabStopsAndLeavesTheLists. Their focus policy probably needs a look so they accept Tab focus.

For naming, I would rather not hand-write a name for every widget. Most controls already show their caption, and Qt's accessibility layer reads that by default. I only override the exceptions: "Close" and "Minimize" for the pictures, and the output label's own text for the folder box. I also make the box the label's buddy so the Labelled relation points from label to edit. The title text is pinned in the test as "Corvane" rather than taken from CaptionOf. The NodeviceDialog window title is also moving to plain "Corvane", so the spoken title should match that.

The new test drives everything from MainDialogTemplate() rather than a fixed list, so new controls are covered automatically. For each control it checks four things:
- the role maps from the ControlKind (push button to Button, check box to CheckBox, static text to StaticText, edit box to EditableText);
- the name comes from the caption unless overridden;
- the control is focusable exactly when it is not static text;
- it is checkable exactly when it is a check box.

List views are skipped. Their accessibility is a separate matter. The lookup uses direct children by object name, matching how controls are named after their ids. The test also pins the checked state: "open when done" is on by default and "keep organized" is off. A Space press on the option box must flip the reported state, and that state must survive recreating the window. This shows the accessible state follows the saved setting and is not a stale snapshot.

Keys are the other half. When a button has focus, both Return and Enter should press it. Browse is a good probe, with the folder picker replaced by a counter. Escape, Return and Enter on the focused Close button must leave the window visible, because closing the whole program by a stray key is too easy. Only Space on Close, a deliberate press, closes it, and the close path is queued, so the test waits for the window to hide. The window's key handling probably needs a look for this.

F1 should open the same help page as the Help button. I bind it as an application-wide shortcut that clicks Help, rather than handling the key in one widget, so it works from the folder box or from any other unblocked window. The test presses Space on Help and F1 in the folder edit and expects HelpPagePath() opened twice. The other dialogs get matching tests for their link and button focus, their roles and live progress text.